When the menu file is missing at start-up, or one of the GUI files it names is missing, the game still starts but stands at a blank screen. The player has no way forward and gets no explanation. Instead, the game should refuse to start cleanly. It should write an error line to the log naming the file, tell the player in a German message box which files are missing or damaged, and end with a failure exit code. Other bad data files should keep their current behaviour: the game still reaches the main menu.

Today `loadData` reads the menu file through the `read` helper. That helper calls `tree.load` and throws the result away, and `menus_->load` then works on whatever tree came back. The GUI files the menu file names are read by `GUISystem::loadFile`. So far that has only logged an unreadable file and carried on. Start-up therefore finishes with no screens to show. The loader never learns that anything essential is absent, and `loadData` returns true.

I will read the menu file directly at step 15 and keep the boolean from `tree.load`. I will still hand the tree to `menus_->load`, so the menu manager goes through its normal path with whatever was read. After that, a helper checks the result. It asks `GUISystem` for its unread files; that side is being changed to record each file it fails to open or read, and to log an error for one that leaves the tree empty. If the menu file itself failed, the helper puts its name at the front of that list. With the list empty it returns true. Otherwise it writes one `logError` line with the count and the first name, shows a message box on the game window listing every name, calls `engine.requestExit(-1)`, and returns false so `loadData` stops before the next loading-bar step.

I considered putting the exit inside `GUISystem`. That module has no reason to know about the engine or the window, and the menu file is read here anyway, so the decision belongs in the loader. Returning false without a dialog would leave the player staring at nothing, which is the same problem as before. The dialog text is German to match the game. The log line stays English, like the other log lines.

The parameterised bad-input test needs a rule for screen files. Those are the menu file plus the GUI files it names. When one of them is missing, the game is not expected to be fully constructed. An `ERROR ` line since start-up must name the file's backslash path, and the engine's `run()` must return -1. Damaged but present screen files keep their existing expectations. Separately, `loadUserTutorials` now takes the file name as a second argument, probably so its messages can name the file. That call gets the path.